The editor's periodic refresh timers look up the same parameters and matrix state by name on every tick, and they rebuild the footer's routing text even when nothing has changed. The UI should do less repeated work on each tick while showing exactly the same information.

Today the editor's timerCallback calls matrix::refreshKnobModulation and matrix::modulationCountText with the processor. Judging by their arguments, both probably find the matrix slots afresh on each tick, and the callback hands the footer a newly built routing string every time. The same pattern shows up elsewhere: DcwVisualiser::refresh looks up the wave and depth parameters by a built string each call, and VoiceFilterPanel::syncBypass looks up "filterEnabled" each time. None of these lookups change while the editor is alive, so I resolve them once as members. In the editor that means a matrix::MatrixSlots built from processor. I also keep the last count shown in shownModulationCount, starting at -1 so the first tick always sets the text.

The member has to be declared after anything it depends on. That is the processor reference, so the declaration order needs a check. matrix::refreshKnobModulation and modulationCountText need overloads that take the slots and an int count. Null checks on the cached parameters stay as they are. A test should confirm the footer text updates when the active count changes, and is set on the first tick even when the count is zero.